The metrics endpoint of `zorvctl monitor --metrics` always answers in OpenMetrics, even to a scraper that never asked for it. A scraper that only understands the classic Prometheus text format cannot read it reliably. The lock state is also hard to use on a dashboard: it is one raw numeric code per card, such as `zorv_lock_state{card="1"} 2`.

The endpoint should answer in the Prometheus text format by default, and in OpenMetrics only when the scraper's Accept header asks for it. The lock state should come out as named states. Each card should also be described: whether it is emulated or simulated, and its model. The end-to-end monitor test should check all of this.

The emulated monitor test starts `zorvctl monitor` with `--metrics` on 127.0.0.1 and a port derived from the process id. If stderr says "cannot serve the metrics", it tries again, up to 5 attempts. On each attempt it waits 3 seconds and then scrapes `/metrics` once with a cpp-httplib client. That include sits behind `ZORVCTL_SERVES_METRICS`. The test expects status 200, the OpenMetrics content type, the sample `zorv_lock_state{card="1"} 2`, and a body that ends in `# EOF`. So it assumes there is only one format and that lock state is a numeric code.

The serving side is moving to a metrics text generator that takes a format, plus its own HTTP server in the operator code. So the test has to scrape twice while zorvctl is still running, after the same 3-second wait and before the join. The first request sends no Accept header. The second sends `Accept: application/openmetrics-text`. Both replies need to be kept so they can be checked after the loop.

I'm swapping the httplib client for a small test-side HTTP probe. That probe gives back the status, headers keyed in lower case and the body. It makes the test independent of whether cpp-httplib is around at all, and the build probably no longer needs it once the server is its own. I considered keeping httplib just for the client, but that would tie the test to a dependency the product may be dropping. A raw GET is easy to write. Keying headers in lower case also makes the content-type check independent of how the server spells the header name.

For the default reply, I'll pin the content type to `text/plain; version=0.0.4; charset=utf-8`. The body must contain `zorv_lock_state{card="1",state="LOCK"} 1` as a whole line, so the state is checked as a labelled state set. It must also contain a `zorv_card_info` sample whose labels start with `card="1",emulated="true",simulated="false",model="KELT_20"`. I match only that prefix so labels added later don't break the test. The body must not contain `# EOF`, since that marker belongs only to OpenMetrics.

For the negotiated reply, I'll check the OpenMetrics content type and that the body still ends with `# EOF` followed by a newline. The "no answer" assertion stays for both replies, so a dead server fails clearly instead of crashing on an empty optional.

Other things have to move with this. The unit tests need to build metrics text per format and parse labelled samples generically. `zorv_ber` becomes `zorv_bit_error_ratio`. The monitor test's "port taken" case can start the new server on port 0 and read back the port it actually got. The message for a build without the server no longer names cpp-httplib. LinkMonitor values are becoming optional, so anything unknown can be left out of the output.